The plate preview gives its reason for having no drawing as a ready-made English sentence, worded the way the command line words it. Only the "not ready" case also carries a value that the window can word for itself. The window therefore cannot translate or reword a refused job, a job with no plates, or a failed drawing. Each front end should be able to word every such reason in its own table. That needs the preview to report why there is no drawing as data: the kind of reason plus the detail that goes with it.

Today PreviewOutcome holds a std::string reason and, next to it, an optional NotReady. PreviewPlate fills the string with NotReadyText's English sentence when the entries are not ready, and sets not_ready alongside. The window can word that one case itself. Every other case (START refusing the job, zero plates, a drawing that fails) reaches it only as English prose, probably with JobProblem's meaning flattened into the text. The preview header also exports FixedText, a number formatter that has nothing to do with previews.

My plan is to replace the string with a small structured value. An enum NoDrawing names the kind: None, NotReady, JobRefused, NoPlates, NoPlateBlock, NotDrawn. A NoDrawingReason struct carries the kind, an optional NotReady, an optional JobProblem, and a detail string that only NotDrawn uses for the failure's own message. I'd rather do this than add more optionals to PreviewOutcome. That way would recreate the current problem, where the string and the flag can disagree. Named factories (Of, Because for NotReady and for JobProblem, NotDrawn) keep the fields consistent with the kind. A defaulted operator== makes outcomes easy to compare in tests. An operator<< printing the kind's name and the attached value gives readable test failures and logs, and it is deliberately not an operator message.

The wording moves out. NotReadyText leaves the preview, and the command line gets its own table of words for not-ready reasons, job problems and the no-drawing kinds. The window gets a translatable equivalent. FixedText moves to a generator numeric-text header so both front ends can format limits such as the text-height bound. For robustness, the command line's wording should still say something sensible if a NotReady or JobRefused reason arrives without its value. Falling back with value_or handles that. Every caller that read outcome.reason as a string or read outcome.not_ready needs to be updated. I still need to find them in the window and in the CLI preview code.

Tests should pin down that each path through PreviewPlate yields the right kind. Not-ready entries should carry the exact NotReady value, a refused job the exact JobProblem, and zero plates NoPlates. A successful drawing should have kind None and an empty detail. plate_count should keep its present meaning. The CLI's words for each kind should match what the command line printed before, so its output does not change.